Filtering on the attributes that fit in 16 bits or less (intensity, the return and flag bits, classification, scan angle, user data, point source ID) still goes through the general integer comparison, four records at a time. These are common filters and could go faster. The results must stay exact: values at the very ends of each attribute's range, and bounds far outside it, must keep exactly the records they do today.

Today, with SSE2, `holds8` compares integer fields four at a time in 32-bit lanes, and GPS times two at a time. Attributes 4 to 12 are no wider than 16 bits, so eight of them fit in one 16-bit-lane register. That would cover a whole group of eight records in one comparison. I mean to load the word holding the field at a fixed offset in each record (`Intensity`, `bitfield`, `Classification`, `ScanAngleRank`, `UserData` or `PointSourceID`). I then reduce it to the value the way `extract` does: mask and shift for the bitfield parts, sign-extend the scan angle byte. The test is then an unsigned lo <= v <= lo+span check, done in signed lanes by flipping the sign bit.

The risk is at the bounds. A range such as -100000 to 0 can't be held in 16 bits. So I clamp lo and hi to each attribute's own least and most value first. If nothing is left, or the range is empty, the whole group is rejected, not wrapped around. The scan angle is signed, from -128 to 127. Bounds just past an end, like -129 or 65536, must match nothing. The test should build records at both extremes of every narrow attribute, in 90 records so a tail beyond the full groups of eight gets used too. It should check each attribute against ranges at, past and around those ends. `expect_filter_matches` probably compares against the per-record result. I also have to fix the `holds8` comment to say 32-bit fields, and check that the other callers still choose the right path.